Each finding in the scan command's per-file JSON line carries only an "offset" string and a "link". Consumers also need a numeric position for the match so they can locate it in the file without parsing the offset string. Each finding should carry that position too.

Right now each entry in the "findings" array of a per-file line has only an "offset", emitted as a quoted string ("9" for a.bas), and a "link". I want to add a numeric "position" field next to "offset" as a plain JSON integer. For a.bas, which is 24 bytes, the expected value is 11, while the offset string stays "9". So position is a separate quantity from the offset and not just the same number unquoted. Exactly how it is derived depends on the finding code, which still needs a look. I'm leaving "offset" in place so existing readers keep working. I'm adding a field rather than changing the meaning of the existing one.

The serializer that builds each finding object has to emit "position" between "offset" and "link". The finding record probably has to store the position as well. The folder-run test should fix the exact string for a.bas, including the field order and the unquoted integer 11. The rest of that line stays identical: remedial, safe, candidates, listed flags, flagged and positive. The readme and sub/b.txt lines are checked only by their prefixes, and b.txt's findings array stays empty.